When a table item opens at a row the caller asks for, as on a search's return to the table, its history entry records that row. Entries should name row 1 unless a link opened the table at its keyed row, which should still be remembered so that going back shows it.

In OpenItem, after openTableItem succeeds, the history entry is built from the index and TaxonarTable3StringGrid->Row(). So it records whatever row the table opened at: a link's keyed row, a row passed in by the caller, or row 1. The trouble is the middle case. A row asked for through the row argument, such as the row a search returns to, ends up in the entry even though no link fixed it. The classification search test from table row seven shows this: history holds an entry at row 7 where row 1 is wanted.

I'll compute the row for the entry separately. If rowKey is empty, the entry names row 1. Otherwise it takes the grid's current row, as it does today. The table itself still opens at the requested row; only the recorded entry changes. The same entry string is probably used when addToHistory is false as well, which still needs a look. Rows the user clicks are still recorded by the grid's click handler. The search test's expected history becomes row 1 for both entries while the grid stays at row 8.